Changing an unsent register movement currently rewrites it under a fresh record number and line number. Numbers get used up, and later cancellations and loads are numbered higher than they need to be. An unsent record that is modified in the same year should keep its own number and line number and stay where it is. The store's operations should also work from the record as the user picked it, not from a bare number. Deleting a record that is no longer there should be refused with the usual "record gone" message instead of quietly doing nothing.

Today the store's modify, rectify, delete and reset-send-data calls all take a record number and look the record up themselves. `ModifyRegisterRecord(7, …)` on the unsent load 7 writes the new content as number 9 with line number 7, in the same place. Everything inserted afterwards inherits that inflation: the cancellation of load 3 becomes 10, and the next load on 11/03 gets number 11 and line 8. `DeleteRegisterRecord(9, …)` on an absent number just returns false. So an ordinary correction of a line that was never sent burns both a record number and a progressive line number. That is the wrong outcome for a register whose line numbers are meant to be consecutive.

I want the same-year modify of an unsent insertion to rewrite the line in place, keeping `numero` and `progressivo`. In the chain test, load 7 stays 7 on line 5, the cancellation of 3 becomes 9, and the following load becomes 10 on line 7. The cross-year move is a different case. A record carried into 2028 still takes the next number and line of the target file, and the test keeps expecting 1 and 1 there, together with the all-or-nothing behaviour when writing the 2027 file fails.

The signatures change to take the picked `TRecMovimento`. The caller already holds it, as in `writeMovement`, which has `old`, and in the window tests, which have `b` and `sent`. This avoids another number-keyed variant that silently returns a different record. The store probably still re-reads the record by number to check its current state, because the refusal cases stay the same: already sent, not sent, superseded, not an insertion, gone. For the tests I'll add a small `rec(numero, year)` helper. It returns the record as it stands in the file, or a blank record carrying only the number when it is absent, so "modify a record that is gone" with 77 and the delete of 9 still exercise the missing-record path.

Delete becomes consistent with the others. An absent number throws `IoError` with `MsgRecordGone`, and the file bytes must be untouched. A successful delete returns a count, which is 1 for a single unsent record, and the gap still closes, so the file equals its first 520 bytes. Reset of send data now takes a grouping of the file and its records, which I build in the test with the one record picked by `rec(1)`. It must still clear `numeroFlusso` and `dataFlusso`.

Other call sites have to follow. `writeMovement` passes `old` instead of `old.numero`, and it reads the cancellation through `cancellation()`, since the rectify result now exposes it as a call. The window tests pass the records they hold. The one that expected a modified unsent unload to become number 2, "the largest number left + 1", now expects `u.numero`, and its comment changes to "same numbers, same place". Marking records sent in tests goes through a `markSent` helper, probably in the register fixture header that I include here, so the tests stop depending on the store's own marking entry point. That entry point still needs a look for other callers.

The tests must pin down several things. The full ordered file content after each step of the rectification chain: number, line, state, operation, link, type, date and sent flag. Unchanged bytes after every refused operation, including the delete of an absent record. The return count of a real delete. The cleared send fields after a reset. And a last sent line number that is never handed out again after its cancellation, with the next insert still getting line 3.